The desktop program's startup messages are always in Chinese. One is the note naming the data folder that failed to open. The other says the data server did not start. These messages should follow the chosen program language, as the rest of the interface is being made to do, so non-Chinese users can read startup failures.

At startup, ShowFolderFailure appends a literal "\n数据文件夹：" to the database's open-failure text. When the embedded server cannot start, StartDesktopProgram builds options.serverFailure from a literal format string, "数据服务器 %1 没有启动：%2". Both are fixed QStringLiterals, so they never change with the program language. The same kind of conversion is happening in other windows, which now route their user-facing literals through ui::Tr from ui/ProgramLanguage.h. I'll do the same here rather than invent a local table, so every translated phrase is looked up in one place. This file probably needs that header included; I should check.

Database::kOpenFailedMessage goes through Text, not through translation, so whether it gets translated still needs a look. The %1/%2 placeholders have to stay in any translated form. Identifiers like "stellix-feedd" are not translated. A test should switch the language and check that both messages come out translated, with the folder, program and error text still filled in.